When the node file is read with problems, such as bad lines skipped with warnings, the next save simply overwrites it and whatever could not be read is lost for good. The damaged file should be kept aside before anything is written over it.

The tree class in this header holds the top node, the Trash node, the next node identifier and a modified flag. Nothing in it records whether the tree came from a file that read cleanly. The writer therefore cannot tell a good load from a partial one, and it writes the node file atomically over whatever is there. I want a plain boolean on the tree with a getter and setter beside treeModified. The parser sets it when it only warns. reset() clears it, since any new top replaces the old state. The writer checks it and, if the file exists, keeps a damaged copy first. If that copy fails, the write stops with an error. If it succeeds, the writer clears the flag so that later saves do not pile up copies.

The project loader can use the same flag to raise nextNodeId above any identifiers still found in the project's files, so lost nodes' codings are not reused. Tests should pin down the following. A file read with warnings leaves a copy beside itself on the first write only. A failed copy leaves the original untouched. A clean read never makes a copy.